The search dialog does not warn that some engines of the chosen category are resting after a block or have been failing in most recent runs, so users only find out from the categories bar or the engine health window. The dialog should name those engines with the reason, worded the same way everywhere.

Right now TfrmEngineHealth::Reload works out an engine's state by hand. It asks rest.Resting for the engine and, if that returns an entry, formats text 2300 with the localized end time and reason. Otherwise it uses text 2301 when f.Failing is set. TCategoriesBar::MarkEngineStates repeats the same logic with health.FiguresOf, and the dialog would be a third copy. So I want one shared function in ui/search/EngineTexts.h. It takes the engine name, rest, health and now, returns a TEngineStanding (Normal, Resting, Failing), and fills a note string. The bar's TBarEngineState goes away in favour of that enum.

In Reload I take the note as the state column text and keep the sort role as "is resting". Two things need a check. Normal engines now get their state text set to the empty note instead of being left untouched. The failing flag now comes from health rather than the f already in hand, which is probably the same data. makeDialog must hand RestFile and StatsFile to TfmSearch. The test should check that the dialog label lists "a (resting until …" and "b (failing in most recent runs)" and leaves out the healthy engine c.